The test comments describing expected alert text say "parts of" and "part of", and the loop over them uses the variable name `part`. "Part" reads like a structural piece of the alert rather than a substring to search for. Reword these comments to say "text in", and rename the loop variable, so readers see that these are substring checks.

In the preview test, the case struct has two fields describing expected alert text. `shown` lists strings that must appear in the first alert's title and message. `last` is a string that must appear in the last alert's title. The loop joins title and message with a newline and checks `shown.find(part)` for each entry. Calling these entries "parts" suggests they are ordered pieces or sections, when they are really fragments found anywhere in the combined text. The tests for the file-reading side describe their `refusal` field the same way, so I want that wording changed too, to keep them consistent.

This is wording only. The checks and case data stay as they are. I'll rephrase the comments as "texts in …" and "text in …". I'll rename the loop variable to `piece` so it no longer echoes the old wording. The line then runs long, so I'll put the expectation on its own line under the for. Nothing else in the test has to move. The test keeps pinning down the same thing: each listed fragment appears somewhere in the first alert.